When the RTF reader imports a numbered or bulleted list, the marker (the "1." or bullet) is drawn in Qt's default font and size instead of the item's own typeface, size and colour. If the first word is underlined, the marker picks that up too. Word draws the marker in the paragraph's type without the underline, so imported lists look wrong next to their text.

Right now DocumentBuilder::insertParagraph inserts each run and then applies the paragraph style. Nothing sets the block's character format. Qt paints a list marker in that block char format, so the marker falls back to whatever default the block carries instead of the text's font. The fix is to take the first run's style through formatFor and set the result as the block char format when the block belongs to a text list. I'll use the first run because that matches where Word's marker sits and takes its look from. A paragraph-level font isn't there to borrow. I'll skip this when there are no runs or the first run is a picture, since an image has no typeface to lend.

The first run may carry decoration that shouldn't reach the marker. Underline (both the style and the flag), strike-out, vertical alignment, anchor and href all get cleared, so a marker never appears underlined, superscripted or as a link. The test should build a one-level decimal list through listtable and listoverride, with \f0\fs36\cf1 and an underlined first word. It then checks that the first block's char format has Arial, 18 points, red foreground and no underline.